The fleet end-to-end tests still manage their own scratch space by hand. They build paths under /tmp from the process id, clear and delete them with shell `rm -rf`, and the repository is only removed if the test gets to its last line. When a check fails, output checks written as `find(...) != npos` report poorly. The other end-to-end suites now share a temporary-folder helper, substring matchers and a table-driven run checker. These fleet tests should work the same way: they should always clean up after themselves and report clearly what text was missing.

Today BacksUpTheNetworkIntoARepositoryAndCommitsWhatChanged makes its repository at a fixed `/tmp/krn_e2e_fleet_<pid>` path. A shell line first `rm -rf`s it and then runs `git init`. The matching `rm -rf` comes after `fleet.stop()` at the very end. The test also has an `ASSERT_NE` on the position of "Fleet backup ". If that fires, or the test stops early for any other reason, the repository stays in /tmp. TraceTakesOneJob has the same pattern: a pid-named path, a `.trace` file beside it, and a manual `rm -f` at the end.

The integrity, screen and hostile-file suites have already moved to a shared `TempFolder` from e2e/programs.h. It is created under a name prefix and removed when it goes out of scope. They also use `expectRuns` for a table of command, exit code and expected text, plus `HasSubstr`, `slurp` and the `fs` alias. Those suites no longer include gtest or the filesystem headers themselves, so programs.h probably brings them in. I'll rely on that here too, drop `<gtest/gtest.h>` and `<unistd.h>`, and stop calling `getpid`. I'd rather reuse that helper than keep a local cleanup guard in this file. A scope-bound folder is removed on every exit path, and the naming stays in one place.

For the backup test, the repository becomes `TempFolder dir("krn-e2e-fleet")` and I use `dir.str()` as the path. The helper gives a fresh folder, so the leading `rm -rf` goes away and only `git init -q` plus the two `git config` calls stay. `git init` on an existing empty directory is fine. I should still check that `TempFolder` creates the directory rather than only naming it. The final `run("rm -rf " + repo)` goes as well.

Each `EXPECT_NE(out.find(x), npos) << out` becomes `EXPECT_THAT(out, HasSubstr(x))`, which prints both the expected piece and the whole output on failure. The expected strings must stay byte for byte the same: the saved lines, the failed-without-address line, the two summary lines, the long failure advice, the "Changed since the previous backup" block and the status block for 0036119A0005. I'll re-wrap them carefully. The `ASSERT_NE` on "Fleet backup " becomes a plain substring expectation, and its index variable was used only there. The check that follows calls `find("\n    ", find("FREQACQ"))`. If FREQACQ is missing, that inner find gives npos, the outer find returns npos, and the following expectation still passes. The separate FREQACQ substring check already catches that case, so dropping the fatal assert loses nothing.

TraceTakesOneJob becomes a single `expectRuns` row: the trace file and the `--into` target both live inside a `TempFolder`, with exit code 2 and the message "krnctl: --trace follows one link at a time: give fleet backup --jobs 1 with it". Then `EXPECT_FALSE(fs::exists(dir.path / "r"))` checks that nothing was made. One thing to check is how `expectRuns` compares output. The integrity suite's old runner compared `told(r)`, not `r.out`. The message should still match, but I need to confirm what `told` strips. I also need to confirm that `dir / "name"` yields something I can concatenate into the command string.

What the tests should pin down is unchanged. The first backup exits 1 with four units saved and the silent module failed, and the commit message lists them. The second backup exits 0 with one changed key. Fleet status reports no backup for the silent module. The trace refusal exits 2 and creates no target folder. The only new guarantee is that both tests leave nothing in the temporary directory, whether they pass or fail.